The BEXTR-based byte extraction in the round's critical path returns 32-bit values. Using those as table indices probably costs a zero-extension move before each lookup, on a path the comments call the longest through a round. The extracted bytes should be usable as indices directly, without that extra instruction.

BmiExtract::Bits currently takes and returns std::uint32_t and runs BEXTR on 32-bit registers. Byte1 and Byte2 hand that 32-bit result back to the caller, which probably uses it to index a lookup table. Addressing uses a 64-bit register, so the compiler likely inserts a zero extension. It cannot see inside the asm and does not know the upper bits are already clear, even though 32-bit BEXTR clears them. Byte 2 is the longest path through a round, so one extra instruction there matters. I'll make Bits take and return std::uint64_t, so BEXTR runs on 64-bit registers and the result is already a full-width index.

Byte1 and Byte2 keep their std::uint32_t parameter and return std::uint64_t. The argument is widened to 64 bits before the asm, with the upper bits zero. The controls 0x0808 and 0x0810 take eight bits starting at bits 8 and 16, so the values do not change. Callers that store the result into 32-bit variables need a look. A test should check that both extractors still match PlainExtract for edge inputs such as 0xFFFFFFFF.